The help window has no visible way to close it other than the title bar, and pressing Escape does nothing. Other windows in the program have a close button and respond to Escape. The help window should offer a close button in its top bar, labelled from the language texts, and Escape should close it, so that keyboard and mouse users can get rid of it quickly.

The frmHilfe constructor builds a top bar layout with a stretch, the search field and the find button, then the contents list and the browser. It wires up item clicks and anchor clicks, but nothing closes the window except the window manager. The window is a standalone widget, not a QDialog, so it gets no built-in Escape-to-reject handling. That is why Escape has no effect here while it works in dialogs like the messages window, which closes through a reject-role button.

I'll put a push button at the end of the same bar, after find, with its caption taken from plainCaption(925), and name it cmdClose so tests can find it. Its clicked signal goes to QWidget::close. For Escape I'll add a QShortcut on Qt::Key_Escape, parented to the window, and connect it to close as well. I'm not turning the class into a dialog, because that would change how it is opened and kept through Open. A test should check that cmdClose exists and closes the window, and that Escape closes it. It should also check that Escape still closes the window while the search field has focus, since the shortcut's default context is the window.